Today the single-instance listener accepts and reads handover messages from any local user who can reach its socket. Another account can open connections that never finish and so stall this user's launches. The listener should serve only connections whose peer runs as the same effective user.

In serve_on_strand the loop accepts a connection, backs off on accept errors, and then awaits read_message with the listener's read_deadline before parsing a handover. The processing is sequential, so anyone able to connect holds up the loop until the deadline expires, and they can do it again on every connection. Nothing checks who is on the other end. I want to look up the effective uid once before the loop with geteuid(). Then, right after accept, I compare the peer's credentials on the native handle against it and drop any mismatch with continue. Checking the peer this way is better than relying only on socket file permissions. It also stops the rejected connection before any read or deadline wait starts.

The credential lookup belongs in a small peer_user helper because it is platform-specific (SO_PEERCRED versus getpeereid, probably). If the lookup fails, it should count as a mismatch. A test should check that a connection from the same user is still read and handed over. Testing a foreign user is harder, so a unit test of the helper may have to do.